The contractor sales summary report cannot be cancelled once it starts, and its progress text is hard-coded in this report rather than shown the way other reports show it. On a large contractor file with many transactions this means waiting with no way out. The report should show the shared report progress messages and let the user stop it partway through, returning cleanly as interrupted.

Right now ContractorSalesReport writes its own status text through status_line, first "Przygotowanie raportu..." and then "Generowanie raportu...". Between them it loops over every record in kTableContractors and calls WalkTransactions for each one, with no check for a user abort. I want to switch to the shared ReportStatus helper, passing true for the preparation phase and plain 0 for generation. That is probably the same convention other reports use, so the wording stays consistent. It also lets me drop the ui/feedback.h include, provided nothing else in the file still needs it, which I still need to check.

The abort check belongs at the top of each contractor iteration, because the per-contractor transaction walk is where the time goes. On a stop it returns kReportInterrupted. REPORT_TABLE_KEEP is a scoped guard, so returning early from inside the block should restore the table state just as the normal path does. I also need to confirm that callers handle kReportInterrupted as distinct from -1. A test should stop the report partway through the loop, expect kReportInterrupted, and check that the table index and position are restored.